Custom toolbars currently live on their own: nothing in the frame learns when a bar is created, destroyed, shown or hidden. A button state change reaches only the buttons on the bar that raised it, not the same command on other bars. User-created toolbars have no way to clean themselves up when their window goes away. The toolbars need to cooperate with a frame-level toolbar manager, so that show/hide/destroy state and button states stay consistent across all bars. Button sizes also need to be recomputable after the image size changes.

Today SECCustomToolBar handles its own buttons in isolation. InformButtons walks only m_buttons and calls InformBtn on matching IDs. The bar has no reference to a manager and no hooks for WM_DESTROY or WM_SHOWWINDOW. OnDestroyEmptyBar calls DestroyWindow and then still clears m_bDestroyPending. That is fine as long as the object outlives its window. But I want user toolbars to delete themselves in PostNcDestroy. So I'll compute the destroy condition first, reset the flag, and make DestroyWindow the very last thing that touches the object. I'll add a non-owning m_pManager with GetManager/SetManager and an m_bAutoDelete flag (default FALSE, so existing bars keep their lifetime). OnDestroy will notify the manager with the bar's ID before chaining to the base. OnShowWindow will chain first and then report shown or hidden. When a manager is present, InformButtons will defer to BroadcastInformBtn so the same command's state changes on every bar. Without a manager it keeps the old local loop. RecalcButtonSizes resets m_nMaxBtnWidth, re-adjusts each button, and invalidates only if a window exists.

The message map needs ON_WM_DESTROY and ON_WM_SHOWWINDOW. The header needs a forward declaration of SECToolBarManager. The implementation needs to include ToolBarManager.h, which must provide NotifyBars, BroadcastInformBtn and the SEC_BARNOTIFY_* values. Tests should cover a few things. An auto-delete bar destroyed through the empty-bar message must not touch freed memory. The manager should get destroyed, shown and hidden notices with the right ID. A broadcast state change should reach matching buttons on another bar. And a bar without a manager should behave as before.